The hub's ring of recent events, which a returning client is given again, is bounded only by how many events it holds. Rows can be arbitrarily fat, so a few thousand large events can take an unbounded amount of memory. Each event also keeps its JSON twice: once on its own and once inside the finished stream text. I want the ring to be bounded by bytes as well as by count. The oldest events should go first, and the newest event should always stay, even when it alone exceeds the bound.

Today `EventRing` takes a single capacity, clamped to at least one. `Append` pops the front once the deque reaches that size. Each `HubEvent` owns a `json` string moved in by the caller, and also a `text` built by `SseEventText` that already contains the same JSON on its data line, so every row costs about twice its size. `RowsJson` walks the events and keeps a pointer to the latest JSON for each id. It then concatenates the rocket rows, newest first, into one array string, a third copy that grows with the ring.

I will have the constructor take a `rows::QueueBound` with a count and a byte limit, keeping the count's floor of one. Each event is charged `EventBytes`: `sizeof(HubEvent)` plus the sizes of its id and text. That same function lets a test compute what one event costs. Before pushing, `Append` evicts from the front while the deque is non-empty and either the count is already at its bound or the new bytes would exceed the byte bound, and it keeps `m_load` in step. Because the loop stops at an empty deque, an oversized newest event still goes in alone. Rather than storing the JSON separately, I record where it sits inside `text`. The data line is the last field and ends two characters before the end, which is its newline plus the blank line. So `jsonAt` is the text size minus two minus the JSON size. That holds only if `SseEventText` writes the JSON on one data line, which I should confirm. `Append` can then take a `string_view`.

I replace `RowsJson` with `LatestRows`, which returns the sequence numbers of each listed row's latest event, newest first. Callers build the array from `At(seq)->Json()` and no longer get a concatenated copy here. The header needs the new constructor, a `Load()` accessor, the `jsonAt`/`jsonSize` fields and `Json()`. The server needs to construct the ring with `kHubRingBound`, and any callers of `RowsJson` need updating.

Tests should cover several things. `LatestRows` on the existing scenario should give {3, 1}, and `Json()` and `text` of an event should be correct. With a byte bound of three events, five appends should leave the ring beginning at sequence 2 with a load of exactly three events. One huge event should then leave only itself.